The FI windows write their own transaction-log rows. The main window logs a report view, and the view window logs person views and MNI links. They also each decide FI access and the NOLINK test separately. The wanted outcome is that FI log rows are written from one place and the access and not-linked rules are defined once. That way the rows and permissions cannot drift apart between windows.

Today TfrmMainFI::ViewRecord builds an etView row on table FI inline in a lambda and skips it in mobile mode. TfrmViewFI::WritePersonLog builds FI_PER rows with KEY1 as the report number and KEY2 as the KELDID. It does not check mobile mode itself; ViewPerson returns early on mobile, and LinkToMNI probably needs a look. The main window has IsFullAccess, the view window compares Access to "FA" and checks the transmitted flag, and the data module has its own IsNoLink. I'll add LogReportViewed and LogPersonEvent to TdtmFI. Every FI row already goes to its tblFI_Log, so the module is the natural owner. Both methods return early in mobile mode, so the office-only rule lives in one spot.

To use TFIViewUser as a parameter, that struct has to move out of the view window's header into a shared permissions header. The data module header will include that. The windows then call MayChangeFIReports and MayEditFIReport, and the module calls FIPersonNotLinked.

Tests should check the following. A view writes one FI row with KEY1 and the user fields, and writes nothing in mobile mode. A person event fills KEY2 and the three notes. A transmitted mobile report stays read-only. A KELDID starting with NOLINK, in that exact letter case, counts as not linked.